When a row's swipe-to-delete button is tapped twice quickly, the second tap acts again. It either lands on the row that slid up under the button and selects it, or it triggers another delete while the first request is still running. A delete should count as a tap of the table's rows, just as a row tap does. While what that tap started is still running, further taps on rows or delete buttons should do nothing. Once it ends, the rows should respond again.

Today cellTapped returns early when tapTarget_ is held, and it opens a TapScope so that the delegate's didSelectRowAtIndexPath can hold the tap. The delete button's closure in handleSwipe works differently. It looks up the index path, hides the button and calls commitEditingStyle directly. It never checks tapTarget_ and opens no scope, so a holdCurrentTap inside commitEditingStyle has nothing to hold. A delete therefore neither blocks later taps nor is blocked by them.

I'll move that body into a private deleteTapped that follows the pattern in cellTapped: return if the tap target is held, otherwise open a TapScope and then commit. I'll document on commitEditingStyle that it runs inside the table's tap. I also noticed that the early return in cellTapped probably leaves the tapped cell highlighted, so that path should unhighlight it. The tests should cover three sequences: a delete and then a tap on the row that slid up, a delete and then another row's delete, and a row tap and then a delete. In each case the second act must do nothing while the hold lasts and must act again once it is released. It is also worth checking at app level that a double tap on 删除 opens no detail screen.